When a subsystem goes to the sparse (KLU) solver, a matrix that the own elimination refuses as singular can still be solved. The own elimination stops at the first pivot below its zero-pivot limit, reports the node and ends the run. KLU accepts any nonzero pivot and goes on with a meaningless solution, so the same circuit can end or run on depending on which solver it uses. Both solvers should refuse the same matrices with the same report. For that, the solution code needs to know, after each KLU factorisation, the smallest pivot of the unscaled matrix.

Today a slot keeps its KLU symbolic analysis, its numeric factors and the reciprocal pivot growth of the last pivoting factorisation. `factor_fresh` runs `klu_factor` and records the growth. `refactor_slot` keeps the old pivot order when `klu_refactor` succeeds and the growth has not dropped below `kGrowthDrop` times the stored value. Otherwise it falls back to `factor_fresh`. Nothing records how small the pivots were. The only failure the caller sees is KLU's own code, which covers an exactly zero pivot but not a tiny one.

The size that matters is the pivot of the unscaled matrix, because that is what the own elimination compares with `kZeroPivot`. KLU divides each row by its scale factor `Rs` before it factorises, so `Udiag` holds pivots of the scaled matrix. The k-th pivot of the unscaled matrix in the same order is `Udiag[k]` times `Rs[Pnum[k]]`. `Rs` is null when scaling is off, and then the factor is 1. With n of zero there is no pivot, and I return 0. I take the minimum of the absolute values over all n entries.

I compute this once, right after each accepted factorisation: in `factor_fresh` after a non-null result, and in `refactor_slot` when the refactorisation is kept. A refactor that is rejected goes through `factor_fresh` and updates the value there. The value sits in the slot next to `growth`, and the slot reset sets it back to 0. The adapter reports the number and does not judge it. The limit belongs to the elimination code, so `kZeroPivot` has to move where the solution code can reach it instead of staying local to that file.

The accessor `sparse_smallest_pivot` returns 0 for a slot index out of range and for a slot without factors. The caller only asks when the solver reported success and a factorisation or refactorisation actually happened this call. It can tell by comparing the counts before and after `c_lesolve`, because a solve that reuses old factors says nothing new. A small KLU pivot does not by itself mean the own elimination would fail, since KLU chose a different pivot order. So the caller then runs the own elimination's pivot sequence on the masked matrix and quits only if that finds a vanishing pivot. Otherwise the sparse result stands. A code of -1 from KLU goes through the same check.

Tests should cover these cases:
- A matrix with large row scale factors, where the scaled pivot is above 1e-20 but the unscaled one is below. The stored value must be the unscaled one.
- The same with scaling off.
- After a refactor is accepted, the value is the new factors' minimum, not the old one.
- After a refactor is rejected, the value comes from the fresh factorisation.
- Indices 0 and past the slot count, and a released slot, all give 0.
- At the solution level, a nearly singular subsystem ends with the same ITRIANG report under both solvers.